Boss 17 runs its attack cycle the same way whatever its health. It should instead take remaining health into account, moving on once it falls below half, with its last attack running on to the end. The existing attack tests must keep checking the same timing and shots once that holds.

The Boss17Test cases spawn the boss with SpawnBoss and never set hitPoints, so they run at whatever health spawning leaves. Once the cycle depends on being below half health, that starting value would decide whether the boss moves on partway through a test. The time-stop test for attacks 2 and 3 could then see a different attack than its spans expect. I could change what SpawnBoss sets, but that would hide the dependency and affect every other test. Setting hitPoints in each test that cares keeps the intent next to the check.

In TimeStopCycleOfAttacks2And3, phase 6 is where attack 3 is the last attack and runs on below half, so I give it 10. Every other phase gets 52, which I take to be above half so the boss stays put, though I still need to check that against the boss's full health. Attack5RainsThreeSlowShotsEveryEighthFrame covers the final attack, so hitPoints of 5 should leave its random-driven shot pattern and its eight-frame cadence unchanged. A short comment at each place will say why the value is there.